The form-building code in this Qt front end relies on the drawing layer's property bag handing back Qt types directly. Captions and text come back as QString, and fonts go through a ToQFont that lives in the core draw namespace. We want the core drawing/settings layer to stop exposing Qt types. Any translation to Qt should happen explicitly at the Qt boundary. Form1 and its label and text-box helpers must keep showing the same captions, text and fonts as before. This keeps the core usable without Qt.

Right now ApplyFont passes settings.ReadFont straight into draw::ToQFont. MakeLabel, MakeTextBox and Form1::BuildControls hand the result of ReadText directly to the QLabel and QLineEdit constructors and to setWindowTitle. That only compiles while ReadText yields something QString-compatible and ToQFont sits in the plain draw namespace. Once the property bag returns a non-Qt string and the Qt conversions move into a Qt-specific sub-namespace, every one of these call sites breaks. Or, if some implicit conversion survives, they would quietly depend on it.

I'll include the Qt conversion header and call draw::qt::ToQString and draw::qt::ToQFont at each point where a core value enters a Qt widget. The other route would be to keep a Qt overload of ReadText on the property bag. That would put the Qt dependency back in the core, which is exactly what we want out, so explicit conversion at the call site is the better fit. The conversion must not lose text. If captions carry non-ASCII characters, ToQString has to decode them with the right encoding, probably UTF-8, and that needs checking in the new header. The empty default passed to ReadText should still give an empty widget text.

Other Qt files in the project probably call ReadText or draw::ToQFont the same way and will need the same treatment. That needs a search. ApplyColors may also convert colours through a draw helper and should be checked against the new namespace. A test should build a property bag with a caption that includes accented characters and a font entry, then check that the label text, the window title and the font family and size come out unchanged.